The review and help tests reach into the exam logic's internals. They reset its global state between tests, compare the review text it built, check whether it still holds the bank open, and read which records it drew. They also use the main window's controls as public fields. The exam logic is being reworked so it no longer keeps a process-wide state and no longer drives the window's controls directly, so these tests must stop depending on those details. They should check only what the user sees: the text box, its button, the headings, the visible controls and the enabled menu items.

Today every test in TestReview calls vertest::reset() in init() and cleanup(), because the exam logic keeps one static State behind holder() that would otherwise leak from one test to the next. Several tests also read that state directly. reviewOfACompletedTestOfTwo compares vertest::reviewtext() with the expected review and asserts that vertest::state().bankfile is closed. reviewOfTenQuestions asks vertest::state().answers[i].recnum which record each question came from. Everywhere else the tests use the form's widgets as plain members, such as w->txtreview, w->cmdendreview and w->optb.

The rework of vertest removes that global. holder() goes away. cleartestscreen and backtotest take an ExamScreen, plus the State by reference where they need it, and they set a View instead of hiding and showing widgets one by one. The window then decides what each view shows and which menu items it enables, from a table of views. After that there is no reset() to call and no state() to read from a test, so those calls have to go. I don't want to keep a test-only accessor into the exam's state just to keep the old assertions alive. That would tie the tests to the very internals the rework is meant to hide.

Most of what was lost is already covered by what the user sees. The reviewtext() comparison repeats checkShown, which compares txtreview->toPlainText() with lines() of the same expected review. So dropping the internal comparison loses nothing. The bankfile check in this test goes without a direct replacement. The flow tests gain their own check of whether the bank file is still held open, through /proc/self/fd, so that property stays covered there. Whether this test should use the same check is something I still need to look at.

reviewOfTenQuestions needs real thought. It let the random draw choose records and then asked the state which ones it got. Without that, I script the draw the way the other tests do. I push drawing(r, 12) for r from 1 to 10 into env->random.values, so question i is record i, and the expected block for question i uses r = i. The bank holds twelve records, "abcdeabcdeab", so ten draws from twelve fit. Each draw is distinct, so none of them should be rejected as already drawn. Only the first ten values are consumed. The letters at r - 1 still give the right correct answers, and the chosen answers stay "a" for odd questions and "e" for even ones.

Widget access changes as well. The window's controls will probably no longer be reachable as public fields of frmMain, since the exam logic now goes through a screen abstraction. So the tests reach them through a helper in a shared support header, on(w), which takes the place of the vertest include. This is a mechanical swap across checkShown and every test. I still need to check that the helper exposes every control these tests touch: the five options, cmdnext, cmdanswer, cmdHelp, txtreview, cmdendreview, lblsectionname, lblquestionhead and lblquestion.

The tests should keep pinning down the user-visible contract. They check the review text block by block, including "(not answered)" for a question left open on quit. They check the three captions "&End Review", "&GoBack To Test" and "&End Help", and the leave button's width at 1600 twips versus kEndReviewWidth. They check the section name, whether "Review", "Help", "Verbal Test" or "VERBAL SECTION". They check the exact visible controls and enabled items in each state, and that the test screen comes back with its selection intact after the help. These now become the only evidence that the new view table behaves like the old hand-written show and hide code, so none of them should be weakened.